On a high-DPI screen (scale factor above 1), a TImage showing a picture at its own size is enlarged by the toolkit and looks blurry. Pictures should be shown pixel for pixel on such screens. An image view sized to its picture (AutoSize) should still scale with its window's layout.

Today TImage draws into a surface that TGraphicControl sizes from Width() and Height(), which are logical pixels. The toolkit then enlarges that surface by the device pixel ratio, so a 100-pixel picture gets smeared across 200 device pixels at 2x. TargetRect also works from ClientWidth/ClientHeight, so stretch, proportional and center decisions are made against the logical size. The base class is gaining an opt-in device-pixel mode: the surface becomes PixelWidth by PixelHeight and the canvas coordinates are device pixels. TImage turns this on in its constructor. I don't want it always on, because an AutoSize view is sized to its picture as part of the window layout. In device pixels it would come out half-size at 2x, so SetAutoSize switches the mode to the opposite of the flag.

TargetRect must switch to PixelWidth/PixelHeight so that fitting happens in canvas pixels. It then matches the surface in both modes, since the pixel ratio is 1 when the mode is off. ClientWidth is probably equal to Width here, but PixelWidth is what agrees with the canvas. SetDevicePixels invalidates, so toggling AutoSize repaints. A test should check that at ratio 1 TargetRect is unchanged, and that at ratio 2 a non-AutoSize picture is drawn at its native pixel size while an AutoSize view keeps its logical layout.